Today the report rules claim the device is on Wi-Fi whenever the machine reports itself as "x86_64", "i386" or "iPhone Simulator", even with no usable network at all. Any interface other than en0 counts as cellular, so a wired eth0 or enp3s0 link reads as "CellNetwork". The access type should come from the real, up, non-loopback IPv4 interfaces, whatever the machine is called. Metered links should report as cellular, everything else as Wi-Fi, and no network should report as empty.

The pipeline fixture currently fakes a network by installing platform facts whose sysctl answers "hw.machine" with "x86_64". That only works because accessString returns "WiFi" straight away for that model. Once accessString drops the model shortcut and judges only the interfaces, that trick gives an empty access type. The report rules would then see no network and would probably hold back the uploads these tests depend on. So the fixture has to describe a network in the terms the new code reads. That means an interface listing with one Wi-Fi interface, wlan0 at 192.168.1.20 with mask 255.255.255.0, flagged IFF_UP | IFF_RUNNING so that the isUp check lets it through. I need net/if.h for those flags and the NetworkInterfaces header for installListing and InterfaceAddress::make.

I could keep setting platform facts as well, but they no longer affect the access type. Replacing them with the listing keeps the fixture honest about what it depends on. TearDown must reset the listing with an empty installListing, the way it already resets the random source, so that later tests don't inherit a fake interface. I should also check whether the platform facts need their own reset now that the fixture stops setting them. The DeviceFacts test has to pin down that a down interface gives nothing, that wired links give "WiFi", and that cellular names such as rmnet_data0 give "CellNetwork" on any machine.